Salvaging a damaged Firebird gbak backup can become very slow once the reader loses its place. To resynchronise, the search tries to frame a record at every byte. For each candidate it may read far ahead: through hundreds of attributes for a definition record that never ends, or through a compressed row's runs. On large stretches of garbage or long runs of short attributes this turns quadratic. Resynchronisation should cost a bounded amount per byte, and it must accept and refuse exactly the same candidates as it does today, so the salvaged output does not change.

Today the resynchronising search in the Salvager calls FrameAt for every candidate: a row in table data, a relation end, a table-data definition in StartsKnownTable, and each record of a run in DefinitionsFollowFrom. FrameAt goes to fbk::FrameRecord, which reads the candidate in full. For a definition record, AttributeRecord::FrameFrom walks attributes up to kMostAttributes deep, trying both readings of four-byte attributes. For a compressed row, it follows the runs until they make rowLength. Started at every byte of a long damaged stretch, each attempt can cover a large part of that stretch, so the whole search is roughly quadratic in its length.

The fix I want is to work out, once over the window, how far each byte is from anything that could end a record. From that I can refuse hopeless candidates without reading them. That is the RecordReach in its own header. It holds, per byte, how many attributes lie before a possible end code, and whether the compressed runs from there hit a control byte 0 before a given length. FrameRecord takes an optional pointer to it. With the pointer, FrameFrom fails early when depth plus the attributes left exceeds kMostAttributes, and FrameRow returns Broken when the runs stop short. Both early exits are ones reading would reach anyway, so the result stays identical. Ordinary reading through FrameAt passes nullptr and stays as it is. To let both files use the same bounds, kMostAttributes and kLongestLongAttribute move into the header. I prefer this to lowering the attribute limit or skipping ahead heuristically, because either of those would change what gets salvaged.

The reach is valid only for the bytes it was computed over, so the window has to say when those move. BackupWindow gets a generation counter that is bumped when Grow compacts unread bytes to the front, when it resizes, and after each read. UpdateReach recomputes when the generation differs. It also recomputes when the reach ends before the window does and the window start has come within half of kReachSpan of its end. kReachSpan is 1 MiB, so each byte is covered a few times at most, at 2 bytes of memory each. reachGeneration_ starts at all ones so the first use always computes.

Recomputing after every Grow would still be quadratic if Grow read only a few bytes each time. So Grow now enlarges or reads whenever less than half the buffer is free, not only when it is completely full. It keeps returning false only when the buffer is full at kLargestWindow, and it never resizes past that. Each call then brings in at least half a window unless the file ends, and the memmove and the recomputation stay bounded per byte read.

One small case I can settle without framing at all. In DefinitionsFollowFrom, a one-byte end record (relation, function, procedure or backup end) as the first record can never satisfy the existing length-at-least-4 rule. Returning false before framing saves work and keeps the outcome the same.

The test has to pin down equivalence. Across a whole backup, random noise, runs of short attributes, attributes that read both ways, and row starts whose runs read on into the next ones, FrameRecord with and without the reach must agree in result and length. That must hold at every offset and in every place, with the reach computed over the whole span and over only 1000 bytes, and with reachesEnd both true and false.